The favorite and anchor entries in the main window's server list context menu only show a check mark. Picking one does not mark the server, and it does not ask the confirmation question that the options dialog probably already asks for the same action. Both places should behave the same: marking or unmarking a favorite or anchor from the main window should ask the same question, honour the user's accept or decline, and keep the check marks in step with the selected server. That way the two entry points cannot drift apart.

Today the main window adds two actions, m_favoriteAction and m_anchorAction, to ServerListDropDown and turns on the actions context menu. OnServerChanged casts the list's model to VPNServerListModel, fetches ServerAt(row) and sets each check state from the server's favorite and anchored fields. The constructor also creates a VPNSimpleDialog as m_confirmationDialog, which ConfirmationDialog() hands out. Nothing I can find here connects the actions' triggered signals to anything, so clicking one only flips the check mark. No setting changes and no question appears.

The behaviour I need covers several pieces: deciding whether a question is needed, showing it, applying the mark on confirm, and restoring the check on decline. The options dialog needs the same behaviour for its own list, so writing it a second time inside the main window would leave two copies to keep aligned. I will put it in one helper object, VPNServerMarks. It takes the context, a list widget and that list's two actions, and it owns the confirmation dialog. The main window creates one in CreateContextActions and connects the actions' triggered signals to OnFavoriteStateChanged and OnAnchorStateChanged. The new slots, such as the confirm and decline handlers, are thin forwarders to the helper. ConfirmationDialog() now returns the helper's dialog rather than a separate one, so callers get the dialog that actually asks. I also expose ServerMarks() for code that wants the helper directly.

OnServerChanged no longer reads its row argument. The helper reads the list's current row itself, and I mark the argument unused instead of changing the slot's signature. It still stores currentServerIndex and updates the tray tooltip outside the Initializing phase. The null cases, a missing model or a row with no server, must now be handled in the helper's refresh, and those actions should end up unchecked there. ConfirmationDialog() and every forwarder dereference m_serverMarks, so I need to confirm that CreateContextActions runs before anything calls OnServerChanged or asks for the dialog. The simple-dialog include can go from this file because only a pointer is returned, though the header keeps its forward declaration.

Other work follows from this. The header swaps m_confirmationDialog for m_serverMarks and declares the new slots. The options dialog should use the same helper type for its list, and its actions are refreshed through ServersContextStateChanged() once that dialog exists. That wiring still needs a look on the options side.

The screenshot tool is the closest thing to a test. It makes one address a favorite, selects a different server, triggers the list's first action and captures the question over the window. A real test should check three things. Triggering favorite while another server is already a favorite shows the question. Confirming updates the setting and keeps the check. Declining restores the previous check state. It should also check that changing the selected row refreshes both check marks from the catalog, including a row where the server lookup returns nothing.